Enabling a mod can write backups into a backup-store folder that is reached through a link, instead of into a real folder of the store. It can also find a folder in the store that has the name a game file's backup would get, and treat that folder as the file's existing backup. The game file is then replaced or left without any real backup of its original. Enable should refuse these cases with a clear error rather than risk losing originals.

Today, the first file planned for a target folder creates the game folder if needed, then calls MakeFolder on target.Backup without checking how that path is reached. For a removal, if backup.Names() already holds the resolved backup name, the code returns quietly and leaves the game file in place. For a replacement, the same case sets BackupMade to false, so the game file is replaced and no new backup is written. The name set probably counts folders as well as files. A folder there is likely the store's counterpart of a game folder whose name matches the backup name, not a backup, so the original would have nowhere to go. The disable side is changing too: it now counts a backup as made only if a non-folder exists at that path.

I'll call CheckStorePath on target.Backup.Path just before MakeFolder, once per target folder, so the folder is only ever made and filled as part of the store itself. In both "name already taken" branches I'll call CheckNoFolderAtBackup with the backup path and gamePath, so the error can probably name the game file. I prefer failing to quietly picking another name: the comments say a taken backup name means a backup is kept, and the disable side has to reach the same name. Tests should cover a link somewhere on the backup folder path, and a folder sitting at the backup name for both a removed and a replaced game file. In each case the enable should fail and leave the game file as it was.